The analyze command draws a transfer curve (output sample against input sample) for every plug-in, even when that curve means nothing. For a filter, a delay left uncompensated, or a compressor, each output sample depends on earlier input, so the scatter in the curve reflects phase and history, not a shaping function. The report should say whether the plug-in acts as a static function of its input and how far it departs from one. When it does not, the transfer plot should be left out and the level curve should stand first in its place.

Today the report's TransferCurve carries only the bins and the largest deviation between output and input. Every plug-in gets a transfer plot. For a one-pole low-pass that plot is misleading. At its 1 kHz corner the pole adds 45 degrees of phase, so the output at any instant is not determined by the input at that instant. The bins fill with a spread that looks like distortion when it is plain filtering.

I want one number that says how much memory the processing has. Running the input backwards works well. If the output depends on the current sample alone, then processing the reversed input and reversing the result gives back the original output exactly. Filters, delays and dynamics do not give it back. The RMS of that difference, divided by the output's RMS, is a scale-free measure, and I threshold it at kStaticTransferLimit (0.01, about -40 dB) to set staticFunction. I prefer this to judging the bin widths, because a static curve with steep slopes also widens the bins, as the cubic test's bound on high minus low shows. Bin width therefore mixes slope and memory, while the reversal test separates them.

There are edge cases. A plain gain and the cubic shaper must come out exactly static, so I expect memory to be 0.0 for the cubic. The delay plug-in is the awkward one. It reports 64 samples of latency, and the curves are read that much later. The reversed run has to be compensated the same way, or a pure delay would look like memory. The latency is only known once the plug-in processes, which is how render reads it, so the measurement must follow at least one processing pass. An all-silent output would divide by zero, so that case probably needs a guard that treats it as static.

Beyond the curve itself, the plot list has to drop transfer.svg when staticFunction is false. The level plot, level.png, then leads the list. The analyze command should probably also say in its output why the transfer figure is missing. Other work around this is refusing instruments up front in analyze and replacing the MIDI reading in render. Those belong to neighbouring files, and only the one-pole test in this file needs an extra include for std::count.

The tests should pin down all of this. Plain gain, cubic and the compensated delay must stay staticFunction, with the memory value printed on failure for the gain and the delay. The cubic must give memory exactly 0. The one-pole at both 44.1 and 96 kHz must not be static, with memory above 0.3. Its plotFiles must contain no transfer.svg and must start with level.png. The existing corner checks stay as they are.